The command-line history export writes only the quote history for a symbol. Dividends now stored beside that history cannot be exported at all. Someone who wants them in a spreadsheet has no way to get them out. I want `--export-history SYMBOL --csv FILE` to also write the dividends, as a second CSV, when the user passes `--dividends FILE`. The history CSV must stay exactly as it is today, whether or not dividends are stored or asked for, so existing scripts keep working. A damaged dividends file must fail the command and leave no partial export behind.

Today ExportHistoryCommand reads the symbol, requires the --csv value, and loads the stock's currency if there is one. It then builds HistoryCsv and writes it straight out with WriteOutputFile. Nothing looks at the dividends file. The cleanest addition is an optional --dividends value, kept separate from --csv. Folding dividends into the history CSV would change a layout people already import, and the comment on the Currency column shows the care taken to keep old exports stable. A new DividendsCsv routine sits beside HistoryCsv. It writes a header row of Ex-Date, Amount and Currency, then one row per dividend with an ISO date, the stored amount, and the currency, which may be empty. Rows end in CR LF and are encoded as Windows-1252.

Ordering is the subtle part. If I write the history first and the dividends load then throws, a half export is left on disk. So I build both byte arrays before writing either file. The dividends are only loaded when they are asked for. This means a damaged dividends file does not break a plain export, though the table has no case of a damaged file nobody requested. I still need to check how LoadDividends reports damage and which exit status the command maps that to. I expect 2, as for other errors. I also need to confirm that "dividends" is registered as a parser option.

The test runs a table of cases against the worked example symbol. It covers no dividends stored with and without the flag, stored dividends with and without the flag, and a damaged file with the flag. In every successful case the history CSV must equal WorkedExampleCsv byte for byte. When the flag is given with nothing stored, the dividends CSV is the header alone. A row with no currency ends in a trailing empty field. With the damaged file the status is 2 and neither file exists.